Every full sync cycle re-reads and re-hashes every file in the sync folder, even files that have not changed since the last cycle. On a large folder this makes each cycle slow and heavy on disk. The scan should be able to skip files that look as they did when last hashed. When it does read a file, it should learn that file's status without a separate, racy stat. Hashing many small files should not churn a large buffer per file.

Today hashFile opens the file, allocates a fresh 256 KiB std::vector for every call, and reads it to the end. A scan over thousands of small files therefore allocates and frees a buffer that size each time, and an allocation that large probably goes to the kernel and back on every file. The scanner is going to consult a hash cache keyed on the file's look (from lstat), and record what it hashed. For that record to be honest, the stat has to describe the file that was actually read, not the path a moment later. So hashFile takes an optional struct stat pointer and fstats the open descriptor before reading. A failure there is thrown as a FileError, the same way an open failure is, so the caller's catch still leaves the file out. A null pointer keeps the old behaviour.

For the buffer I use one thread_local buffer per thread, allocated with make_unique_for_overwrite so it is not zeroed, rather than one per call. It is reused safely because hashFile does not call itself and each thread has its own buffer. The kReadSize constant moves to the anonymous namespace. The header declaration and every caller of hashFile need a look. Tests should pin down that hashes are unchanged, including for an empty file and one larger than the buffer. They should also check that the filled stat matches the file that was read, and that hashing from two threads gives correct results.